A pending-ack record read back from the defaults file can hold any attempt count, since the file may be damaged or hand-edited. When that count is already the largest 64-bit value, the next acknowledgement attempt adds one to it and overflows. The count should stay at its limit instead, and the alert should still be retried and acknowledged normally.

In PendingAckCoordinator::begin, the preflight record takes its attempts as `held ? held->attempts + 1 : 1`. The held count comes straight from the stored JSON, so nothing bounds it. At std::int64_t's maximum that addition is signed overflow, which is undefined behaviour. Clamping to the maximum is the smallest fix that keeps the record usable. Rejecting the record would drop a pending acknowledgement over a cosmetic counter, and resetting it to 1 would misreport how often we tried. I'll put the guard in a small helper, nextAttempt, in the coordinator's source: it adds one below the limit and returns the count unchanged at it. That needs <limits> there. Every other field of the preflight record is built as before.

The test stores a record with attempts at the maximum and runs a keyless attempt. The record should come back held and unchanged, with the count still at the maximum. I'll also answer the server for that alert and try again with a key. That attempt should be Acknowledged and leave the store empty, which proves the clamped record still settles normally. The test file needs <limits> too.